The micro benchmarks make their scratch files by hand. Each one builds a name in the system temporary folder from the process id, and a style number where there is one. Each then removes what it made in its own way. The tests have been moving to one shared temporary-folder helper that gives each user a fresh folder and always removes it. The benchmarks should follow suit, so scratch handling is the same everywhere. Each benchmark should get a folder nothing else can collide with, cleaned up however it exits, and the benchmark code should no longer need POSIX-only calls just to pick a name.

Two places in the benchmark file make scratch files today. `ChannelFiles` builds a folder under `temp_directory_path()` named `tervalin_micro_bench_` plus `getpid()` plus the style argument. It creates the folder with `create_directories`, writes the three channel files into it, and calls `remove_all` in a hand-written destructor. `read_table_row` writes a single CSV straight into the temporary directory, named from the pid. It removes the file with `std::filesystem::remove` near the end of the function. That call is only reached if control gets there, and nothing removes the file if anything in between throws. Both depend on `<unistd.h>` only for `getpid`, and on `<system_error>` only for the ignored error codes.

The tests are moving onto `tervalin::testing::TempFolder` from its own header. It takes a prefix, makes a fresh folder, offers `file`, `write`, `read` and `path`, and removes the folder when it is destroyed. The platform, terminal, table, channel and summary tests all use it now. I want the benchmarks on the same helper rather than keeping a third naming scheme. A process-id name is only unique per process and per hand-picked suffix, so collisions have to be avoided by care. The helper gives a unique folder every time and owns the cleanup, so the benchmark code just asks for file names inside it.

In `ChannelFiles` the folder becomes a member with a default initializer and the prefix `tervalin-micro-bench`. It is constructed before the constructor body runs, so the channel files can be written into it straight away. The custom destructor goes, and the copy operations stay deleted. The style argument no longer needs to be in the folder name, because each instance gets its own folder anyway. In `read_table_row` a local `TempFolder` holds `table.csv`, and the trailing `remove` goes. The folder and the file inside it go away when the function returns.

Some edge cases need care. The folder must outlive any open handle on its files. On Windows an open file would block removal, and the helper ignores errors, so a leftover would be silent. In `read_table_row` I still need to check that the table reader closes its file before the function returns, so the folder's destructor runs with nothing open. For `ChannelFiles`, the channel readers that use these names probably hold handles of their own, so those should end before the `ChannelFiles` object does. The includes for `unistd.h` and `system_error` can drop, and `temp_folder.hpp` comes in. The benchmark target will probably need to link whatever provides the helper.

These are benchmarks, not tests, so there is nothing to assert. What matters is that every benchmark still runs with the same byte and item counts as before. A run of the full benchmark set should also leave no `tervalin-micro-bench` folders behind in the temporary directory.